The property-spec header for the tav::ui controls still names its free functions in PascalCase: the table shorthands (IntProp, PickProp and the rest), WithCommon, NormalizeProperty, TruthOf, DefaultProperty, ExportProperty and SameStoredValue. The rest of the UI code now uses snake_case for functions and methods, for example create_window, set_property and Value::of_integer. The header should follow that same convention so that readers and new code see one style. Behaviour must not change: the same specs, defaults, clamping and normalization. Every kind table and caller has to keep compiling.

This header declares the building blocks of every control's property table. The shorthand constructors make a PropertySpec for a plain int, an int with a lower bound, a pick from 0..top, a bool, a text with an optional UTF-8 default, and an arbitrary PropertyType. kCommonProperties lists the eight shared properties. The WithCommon template puts those eight in front of a kind's own array. The header also declares the value helpers: NormalizeProperty, TruthOf, DefaultProperty, ExportProperty and SameStoredValue. All of them are PascalCase. Around them, member functions such as create_window, prop_int, set_property and get_common are already snake_case. The Value factories are being moved to of_integer, of_text and of_bool at the same time. So this header is one of the remaining spots where the naming rule is not followed.

I want a pure rename. Each function becomes its snake_case form: int_prop, int_at_least, pick_prop, bool_prop, text_prop, typed_prop, with_common, normalize_property, truth_of, default_property, export_property and same_stored_value. Signatures, default arguments and constexpr-ness all stay as they are. Types keep PascalCase (PropertySpec, PropertyType, Value). Constants keep their k prefix (kCommonPropertyCount, kCommonProperties, kGeometryLimit). The enumerators of CommonProperty stay too. That matches the convention used in the files around this one.

One option is to keep the old names as deprecated aliases for a while. I don't think that pays off. These helpers are internal to tav::ui and the callers are all in this project, so a clean rename plus updating every use keeps one spelling and avoids an overload surface that lingers. The comment on TruthOf refers to NormalizeProperty(BoolProp(), value), and that comment should use the new names as well so it doesn't point at functions that no longer exist.

Callers have to change along with the header. The kind tables (the edit box table and the form table, for example) call WithCommon and the shorthands. Control::create calls NormalizeProperty and DefaultProperty, and Control::set_property calls NormalizeProperty. Those all need updating. The file that defines these functions has to rename its definitions. If a definition keeps the old name while the declaration uses the new one, linking fails or an unrelated overload is left behind. I also need to search for TruthOf, ExportProperty and SameStoredValue in lamp-step and getter code, and I probably should rename file-local helpers nearby, such as ClampPosition and Length, so each file is consistent throughout. Column alignment of the trailing comments in the tables may drift. That is cosmetic only.

There are two edge cases to watch. The first is name clashes. A local helper like length in an anonymous namespace is fine, but a new snake_case name could shadow or collide with something in std if there are using-directives, so I'll check that each new identifier resolves unambiguously. The second is that with_common is a constexpr template used to initialise constexpr tables, so it must stay usable in constant expressions. Since the body doesn't change, it will.

For tests, the existing behaviour is what needs to stay fixed. A kind's table built with with_common should still have kCommonPropertyCount plus N entries, with the common ones first. The defaults should be unchanged, for example a bool_prop(true) default of 1 and text_prop("*") keeping "*". Normalization should still clamp pick values into 0..top and int_at_least values to their lower bound. Export should still turn empty texts into absent values. The compiler catches any caller I miss, so a full build plus the current property tests should be enough.